When the camera dies partway through an interval capture run, the `torv interval` command should stop on its own rather than keep waiting on a device that is gone. It should report that the camera stopped answering and exit with a distinct failure code. Scripts driving long unattended captures need to detect this.

The hostile-run tests already check that a dying camera ends a normal run with what was saved left intact. They also check that a frozen camera costs one fetch and one presence check. The interval mode started with `interval --bmp --every 10` has no such check. When the camera vanishes between shots, the interval loop probably keeps sleeping and retrying until the user presses Ctrl-C. So the loop needs to notice a failed fetch or presence check and exit. It should print "the camera stopped answering" and return 7. I assume 7 is the code the other camera-lost paths use, and I still need to confirm that in the command code rather than invent a new value.

The test starts the fake camera and launches the interval run. It then polls stderr, up to 200 times at 50 ms each, until the "Ctrl-C" hint appears, which shows the loop is really running. After that it kills the camera. The test pins the exit code to 7 and checks for the message, so a hang or a generic error would fail it.